From the new period balance report, opening an article's ledger rows shows every row of the article in one storage, whatever the period. It should show only the rows within the chosen period, and when no storage is chosen, the rows of every storage. Then what the list shows matches the figures the report gives.

Right now the ledger list dialog, TfrmWList, has one show(article, storage) entry point. It loads ledgerRows for the article and storage ids. StockRowIntent carries only the storage id, storage name, stock and title. A period report that opens this dialog cannot pass a date range. It also cannot ask for all storages, since an empty storageId converts to storage 0. I'll add a from/to QDate pair to StockRowIntent, default-invalid, so existing callers keep the old path. I'll also add a show overload that takes the dates. The registration lambda branches on from.isValid().

The period query needs its own ledgerRows overload. It filters on theDate between the bounds, and it filters on SID only when the storage id is nonzero. In the all-storages case it joins SStorage to add a 仓库 column. The Excel sheet header must then follow the result's columns instead of a fixed list, with one extra width for the storage column. Tests should check both bounds inclusively, both the single-storage and all-storages cases, and the exported header.